A route source saved as JSON cannot carry readings for words that its stop names and announcements share. One example is "美杜" in 美杜駅前 and 美杜港経由, which the speech misreads. The GTFS import works these readings out, but a later build from the saved route file alone drops them, so yomi.txt comes out different. The route file should keep these word readings, write them out and read them back, so that building from the file gives the same dictionary.

Right now toJson writes format, version, stops, overrides and announcements, and fromJson reads those same sections back through the reader helper, which tracks ok() and the first error. Word readings exist only in the import's result, so they are lost once the source is saved. I am giving RouteSource a readings list of written/reading pairs. The JSON gets a "readings" array of objects with "text" and "reading". I considered storing them as extra stops or folding them into announcements, but that would mix them into data the builder turns into hy3 records. A separate list that only feeds yomi.txt is cleaner.

When parsing, I follow the announcements loop. The loop stops as soon as the reader fails, each entry is tagged "readings[i]" for errors, and both fields are read with reader.text. An empty field should fail with a clear message, since a half entry would put a broken line in the dictionary. A file with no "readings" key gives an empty array, so older files still load. Beyond this file, stopReadings needs to append source.readings after the stops' readings, and the GTFS import has to fill source.readings. Tests should check that readings survive a round trip and that the yomi.txt merge adds the word lines after the stops' lines.